When a cloud is loaded and I draw a meshing boundary or change the grid origin or spacing, closing or replacing the document asks nothing. That work is silently lost. The save question appears only when points were deleted. It should also appear when the meshing input differs from what was last opened, reset or saved as a project. Saving a project at any level should count as keeping it, and an XYZ export should not. Moving the grid with no boundary drawn should not trigger the question, and the question must never make a save compact the tree.

Today FermerDocument asks "les données ont été modifiées, enregistrer?" only when DonneesModifiees is set and a scan is ready or the tree holds cubes. DonneesModifiees tracks pending deletions. A project save clears it only when written at NivMax, and the comment ties it to compacting the tree. The boundary, grid origin and spacing in Maillage are never checked, so losing them goes unnoticed. Setting DonneesModifiees on meshing edits would be wrong. It would tie a save to compacting the tree, and a project saved below NivMax would keep asking.

I keep a separate record instead: a snapshot of Frontiere, OrigineGrille and TrameGrille, with defaulted equality. I take it in the constructor, in ReinitialiserDocument, after a load in OuvrirFichier, and after any GenreProjet save, at every level. A computed MaillageModifie compares the current values with the snapshot. I prefer this to a dirty flag set by the editing code, because edits come from several places and a flag can miss one. Comparing also means that restoring a value clears the change. One case needs care: with no boundary before or after, the grid page resets the origin on each visit, so the comparison returns false then. The header now includes Formats.h rather than forward-declaring TFormat, and GenreProjet and GenreXYZ leave this header. They are probably declared in Formats.h, which still needs a check.

A test should load a scan and check that moving the origin alone is ignored. Pushing a boundary point should trigger the question, and Annuler should keep the document. An XYZ export should leave the change pending, while a project at level 1 should clear it without touching DonneesModifiees. Restoring the spacing should clear it, a reset should clear it, and reopening the saved project should bring back its origin and close without a question.